When a scripted `run` presses a window's Run button and the window's click guard ignores the press, the script output says nothing. It looks as if the run happened. The output should say plainly that the press was ignored and nothing ran. The script should then carry on normally.

Today the script runner presses the button and moves on to the next step. A press the window itself drops leaves no trace in the output. Whoever reads the transcript cannot tell an ignored press from a run that simply printed nothing. I want the runner to detect that the guard swallowed the press and write one line saying so. I would rather report it than fail the script, because the window did what it was built to do and the rest of the script can still be useful. Run should still return true.

The test opens QelTestPlain with edtName set to "ignore", which probably makes the fixture's guard refuse the press. It then sets a real name and runs again. The test should pin three things. The exact message "run: the window's click guard ignored the press; nothing ran" appears exactly once, so the second run must not print it. The script still succeeds. The later run really executes, which shows as name=Иван. A related end-to-end test expects two back-to-back runs both to save their report with no "click guard" text anywhere. So the runner probably also has to wait out a time-based guard before pressing. Then only a genuine refusal gets reported, not a quick second run.